The screenshot tool does not yet capture the configuration window's meal-plan template tab or the plan-template search dialog. Both now exist and need to be documented. The tool should save images of that tab, with a system template selected and in editing mode, plus a full-screen view and the search dialog.

The screenshot program builds each window and saves grabs to the output directory. For the configuration window it currently covers the general tab and the extras tab, including an editing state that it enters and then cancels. The configuration window now has a plan-template tab placed between those two, at index 1 of pgcConfig. Its constructor already loads the groups and selects template 0. Nothing photographs that tab yet, and nothing photographs the plan-template search dialog either.

I will switch pgcConfig to index 1 and select plan 1 so the shot shows a system template. I process events before grabbing so the layout settles. Besides the widget grab, I also take a primary-screen grab, because the tab's look in context matters. I then press new-plan, grab the editing state, and cancel so the window is left unchanged, following the same pattern the extras shots use. For the search dialog I build it on the config window's transaction, with the config window as parent, and pass it to the existing shoot helper. That needs the frmlocalizaplano header. The tool should still return 0 after saving every image.